The single-record getters (area, project, heading, tag, time block, task by id) return an empty optional whenever anything goes wrong. That includes a prepare, bind or step failure, such as a missing table. Callers therefore cannot tell "this record doesn't exist" from "the database couldn't be read", and the page treats a read failure as a change that went through. The getters should report SQLite's error message when the database can't be read, and keep answering "absent" only when the row is genuinely missing or its values can't be mapped.

Right now `read_one` prepares the statement, binds the id and steps once. If the prepare fails, the bind fails, the step returns an error, or the step reports something other than a row, it returns `std::nullopt`. It does the same when the mapper rejects the row. All of these end up as one answer. The list readers elsewhere already return `Result<std::vector<...>>` and pass prepare and step errors through, so the single-record path is the odd one out. The header comment even says none of these getters reports an error.

The fix is to give the getters a three-way result. The result is either a record, nothing, or an error string. Nesting `std::optional` inside the existing `Result` expresses that directly. A header-level alias `Found<Record>` keeps the signatures readable. In `read_one` I pass `stmt.error()`, the bind error and `stepped.error()` through as `std::unexpected`. A clean step that isn't `Step::row` still yields `std::nullopt`, and so does a mapper rejection. I considered making the mapper's failure an error too, as `read_list` does. But the existing `DamagedRowReadsAsAbsent` test expects a row with broken values to read as absent, and a single damaged record probably shouldn't block callers. So mapping failures stay as absence, and I'll say so in the comment.

`get_task_by_id` needs care because there are now two layers. If the outer result is an error, or the inner optional is empty, I return the result unchanged. Otherwise I attach the checklist through `(*task)->`. Checklist read failures keep their current behaviour of costing only the checklist. I'm not changing `read_checklist`.

Every caller of these getters now gets a `Result` instead of an optional. Each needs a look so that the error case is not silently treated as absent, since that would defeat the point. That means probably handlers that answer the page. The existing tests have to unwrap with `.value()` before checking the optional or dereferencing the record.

A new test should drop each table in turn and check that the matching getter returns an error rather than an empty value. SQLite's message should come through verbatim, "no such table: " followed by the table name. Foreign keys need to be off so the drops succeed. The tests for a missing or empty id, and for damaged rows, should still see a successful result holding no record.